Running the replay tool with `--monkey` as the last argument and no seed after it does not give a clean usage error. It should be refused up front with the usual "missing value" message and the usage-error exit status, before anything runs, as other value-taking options are.

In ParseReplayArgs, the `--monkey` branch sits above the `!hasValue` check, together with the flag-only options `--realtime`, `--monkey-stay` and `--monkey-rare-pause`. It takes a seed, though. When `--monkey` is the final argument, `value()` still does `argv[++i]`, which reads `argv[argc]` (a null pointer) and hands it to ParseLong. What happens then is probably a crash, or at best the "--monkey takes a whole number" message, instead of "missing value after --monkey". The cause is only the branch order.

The fix is to move the `--monkey` branch below the `!hasValue` check, next to `--frames` and the other value-taking options. That way it shares the existing missing-value path. I prefer this to a null check inside the branch, because the shared guard already exists and the flag-only branches above it remain correct. The parsing and the "--monkey takes a whole number" message stay the same when a seed is given. A test should run the binary with `--frames 10 --monkey` and assert a normal exit with status 2, which is presumably what the caller returns on a parse error. It still needs a check that this is the code a usage error produces.